When the diet-survey window is open, choosing a food from the catalogue still puts it into the current meal. It should go into the survey table instead. The meal must stay untouched: no "meal full" refusal, no undo copy, no change to any row. Recipes should still go into the meal as before. Without this, the survey cannot be filled in from the normal food search.

Today AddCatalogueItemToMeal always works on the meal. It first works out the row and whether to insert. It refuses the food with MealEditor::mealFullMessage when row is 0 and the meal is full, or when an insert would push out LastRow. Otherwise it takes an undo copy, shows the right-click hint if one is pending, and looks the food up. Then it writes the record into the meal, with special handling such as the fabrikant tablet message. Program now holds a DietSurvey, so I check up front whether it receives foods. That is true only for a non-recipe while the survey window is open. I call this toSurvey.

When toSurvey is set, the full-meal check and takeUndoCopy are skipped. There is no point refusing a food because the meal is full when the meal is not written, and an undo copy would let the user undo nothing. The lookup stays shared, so a missing food still fails in the same way. Right after the record is found, I return whatever dietSurvey().addFood gives back, before any of the meal-specific messages run. The right-click hint still fires, which seems fine because the same search is used.

Tests should cover four things. A food with the survey open leaves every meal row unchanged and creates no undo copy. A full meal does not block it. A recipe still goes into the meal. With the survey closed, the old behaviour holds.